The monitor's counter rows in the history database are never pruned by the retention setting the readings use, so they grow without limit. Counter data should be kept for the same number of days as raw readings, so both age out together.

Right now `Run` declares `CHistoryOptions historyOptions` inside the branch that runs when `options.m_strDb` is non-empty. It sets the path there and hands the options to `CHistoryStore`. The counter store is built afterward, from just the database path, whenever a store exists and some device has counters. Because it gets no retention value, it probably keeps its rows forever while the readings get trimmed. My fix is to hoist `historyOptions` out of the `if` so it is still in scope where `counterStore` is made, and to pass `historyOptions.m_nRawRetentionDays` to the `CCounterStore` constructor. This way the counter store reuses the readings' own value rather than getting a second, separate setting that could drift from it.

The `CCounterStore` constructor has to take that extra parameter, and it has to prune with it. I still need to check how the store treats a zero or negative day count; it should probably mean "keep forever", as it likely does for readings. A test should seed counter rows older than the retention window and check that they are removed, while newer rows survive.